Looking up event rows by vehicle has no index behind it, and the schema the database manager creates should gain a plain, non-unique index on the event table's vehicle_id, so the test's expected schema has to list it as well. Separately, the writer-recovery test case in which the batch's own BEGIN is refused at shutdown is flaky: the writer's periodic run can start a batch before shutdown does and use up the single refusal. The case should reliably test a batch that cannot begin at shutdown, whatever the timing.

The test file holds kSchema, the full expected schema as name/SQL pairs. Once the manager probably creates a non-unique index, event_info_vehicle_idx, on event_info(vehicle_id), that entry has to go into kSchema. It belongs right after event_info_idx, so the expected order stays grouped by table. That insertion moves every later entry up by one. FileLackingOnlyOptionalInfoGetsOnlyThat picks the two trailing optional entries by position as kSchema[6] and kSchema[7]. Those positions become kSchema[7] and kSchema[8], or the test would compare against the wrong rows. I should check that no other test indexes kSchema by position past the insertion point.

The flaky case is in WriterRecoveryStoresEachRecordOnceOrCountsItFailedOnce. The row "the batch's own BEGIN refused at shutdown" sets refusedBegin to 1, and the fault helper's refuseBegin records number plus m_begins. So only the first BEGIN counted from that moment is denied. The test queues all eight records and expects none stored, because the batch run at shutdown should fail to begin and the failure should be counted. But the writer also runs on its own interval. If that run starts a batch first, it takes the one refusal. The later shutdown batch then begins normally and stores records, and the row fails depending on timing.

Counting from some later point would not fix this, because which BEGIN belongs to the shutdown batch depends on the same race. The clean fix is to refuse every BEGIN for this row. Then whichever batch runs first, including any interval run, cannot start, and the shutdown one cannot start either, so the outcome is fixed. In the helper I add a boolean that the authorizer checks after incrementing m_begins and before the per-number list, returning SQLITE_DENY whenever it is set. clear() has to reset it, or the next row in the loop would inherit the refusal. The row table gains -1 as "every one", documented in the refusedBegin comment, and the setup branches on a negative value before the existing non-zero check. The comment on the row explains why.

The test should pin down that with every BEGIN refused, no record out of OFFERED is stored, and each is still counted as failed exactly once. An earlier interval batch that was refused must not leave records double-counted or lost when shutdown retries. The other rows keep their numbered refusals and stay as they are.